The payment dialog can refuse a save because the event was closed or cancelled on another workstation after the dialog opened. When that happens, the clerk sees only the save's error, while any card approvals this dialog already obtained stay charged at the card company. Nothing tells the clerk that this payment can never be stored, or that those cards must be cancelled from this screen. The error should tell them, with the approval numbers. Separately, when an OK's outcome is unknown, the caller has no way to read back what the save reported once the dialog closes.

Today saveAndAccept calls SavePayment and, when r.saved is false, shows r.message in platform::ErrorBox. If r.outcomeUnknown is set, it also disables bbtOK and sets m_outcomeUnknown. That is right for an uncertain commit. But a plain refusal, such as the event having closed meanwhile, leaves the dialog open with approved cards in m_cardRows and no hint about what to do with them. The SaveResult output is documented as filled after OK only, so a caller that closes after an unknown outcome cannot see the result or the check that reads it back.

I want to append text to the error only when it applies. That means not saved, not an unknown outcome, and at least one card row. I also ask EventMoneyRefusal whether the event now takes no money. I do not try to parse r.message for an event-closed wording. Asking the database is the authoritative answer, and it does not depend on the procedure's phrasing. If that lookup itself throws db::DbError, I add nothing, because the error shown should stay the save's own. The appended text tells the clerk to cancel here, gives the steps, and lists openAgreeNos as the approval numbers. I put the steps in a virtual howToCancelCards so a derived dialog that cancels cards differently can give its own wording. The default mentions closing with F12 and answering yes to the automatic-cancel prompt.

In the header, the new members need declaring, and the SaveResult comment should cover the outcome-unknown case. In saveAndAccept I also store r into SaveResult when outcomeUnknown is set. A test should pin down several things: the hint appears when the event is closed by another connection and cards were approved, and it is absent with no cards. It should also be absent when the outcome is unknown, and SaveResult should carry that outcome.